On Linux the player ignores the keyboard's media keys. It is also not controllable from the desktop's media controls, and the screen can blank or the machine sleep during playback. The Linux build should take part in the desktop session so that playback answers from outside the window and the system stays awake while a video plays.

Today the Linux entry point builds the message pump and the main window's deps, and it sets only checkUpdates. The window's desktop hook used to be a bare callback called with true on creation and false on close, and the entry point never supplied it, so nothing desktop-facing ever ran. Alongside this, the window is changing to own an IDesktopSession: it attaches in FormCreate, detaches in closeEvent and in the destructor, and falls back to a null session when none is given. The one thing missing at the entry point is to hand it the Linux session.

I construct TLinuxDesktopSession in main and move it in through deps.desktopSession. I do not build it inside the window. That keeps the window testable: the test fixture can inject its own session, or none, and the window uses the null one. The window's destructor detaches only if it is still attached and does this before the player goes, so a window closed and then destroyed should detach exactly once. Tests should check that attach happens on creation and that detach happens once.